Module tests have no reliable way to drive a scalar input with NaN or an infinity. Settings and constant feeds pass through scene settings, which are JSON numbers and cannot carry those values. Tests for sqrt of -infinity, NaN input, and the counter's NaN comparison behaviour need those inputs. The test fixture should let a test wire any double, non-finite ones included, into a node's scalar input.

The fixture today feeds inputs in two ways. It can apply a setting, or it can use `feed`, which builds a native constant node with a `{"value", value}` setting and connects its first output to the input. Both paths carry the value as a JSON number, and JSON has no NaN or infinity. So `applySetting(sqrt, "Input", -INFINITY)` and `feed(..., NAN)` cannot express what those tests mean to check, and may fail outright. I could try to special-case non-finite values in the setting code, but that changes scene semantics for the sake of tests. It's simpler to give the tests a tiny graph node that holds a raw double and delivers a pointer to it from `evaluate`. It declares one `HOST_NOT_SCALAR` output and a fixed kind name. Then a `feedScalar` helper adds that node under a unique name and connects it to `requireInput(input)`.

I'm adding the includes for error.h and scene.h alongside. In the sqrt and counter tests, the NaN and infinity feeds move to the new helper. Where an input is fed twice, the first connection has to be disconnected before the second. The tests should pin down two results: sqrt of -INFINITY gives INFINITY and sqrt of NaN gives NaN, and the counter treats NaN per IEEE comparison.